Some legacy .doc files are really RTF inside: Word or LibreOffice saves rich text under a .doc name. When our tool renumbers such a file, it should keep the result in RTF under the same name. It should still back up the untouched input as spec-bak1.doc, and the renumbered paragraph text should be correct. The slow legacy tests only build true Word 97 files today, so this case goes unchecked and could quietly break.

The makeDoc fixture always converts the built .docx back with Format::Word97, so every SlowLegacy test starts from a real Word 97 binary. I want a file that has a .doc name but RTF content. The simplest way is to let makeDoc take the target format, defaulting to Format::Word97, and pass that format to word::legacy::convertBack. Existing callers stay unchanged. I prefer this to writing a second helper or hand-writing RTF bytes, because it gives LibreOffice's real RTF output, which is what users meet. Whether convertBack with Format::Rtf really writes RTF to a .doc path still needs a look. The test will assert that the input starts with "{\rtf", so a wrong fixture fails early rather than passing by accident.

The new test builds kSpecification as RTF-in-.doc and runs TaskRun on it with 1. It should pin down four things. The run completes, and on failure it prints the host messages. spec-bak1.doc holds the exact original bytes. detectFormat on the output still reports Format::Rtf, not Word 97. readBack text has the renumbered "【背景技術】\r【０００２】\r" sequence. The risk is that the save path picks the writer from the .doc extension and not from the detected input format. If so, the engine side has to carry the detected format through to convertBack.